When the form window waits, for instance during a timed pause in the program, a screen reader has no idea anything is going on. The cursor changes for sighted users, but assistive technology still sees an idle, ready window, and it gets no announcement when the wait starts or ends. The window should report itself as busy for the whole wait, and ready again once the wait is over. A screen reader should be told promptly at both transitions, so blind users know the program is working and not stuck.

Right now Win32FormView::Wait sets m_waiting, refreshes the cursor while the window is still enabled, calls WaitWithWindowAlive, then clears the flag and refreshes the cursor again. That gives a visual busy cue and nothing else. Probably the window's client object is the standard one Windows provides, so its state never includes STATE_SYSTEM_BUSY. Even if it did, no EVENT_OBJECT_STATECHANGE would be raised, so a screen reader would not re-query it.

I want the window to answer WM_GETOBJECT for its own client object. That way the reported state can include busy while a wait is running. The accessible-objects code, which already handles the link and named controls, is the natural place for this, and HandleMessage can pass WM_GETOBJECT to it. If it declines to answer, the message falls through to default handling. Wait then marks the window busy before the wait and clears the mark after. Marking should raise a state-change event for OBJID_CLIENT, CHILDID_SELF both times. It has to be a real event, not a flag that is only read back on query: a screen reader that is not polling would never notice the flag. I still need to check that the marking and the answer share one per-window record, and that clearing it also happens if the window is destroyed during the wait.

The test shows the view and hooks EVENT_OBJECT_STATECHANGE in-process and out of context. It sets a 100 ms thread timer that reads the window's state partway through a 400 ms Wait, then drains any pending messages so hooked events get delivered. It should pin down three things: the state read mid-wait has STATE_SYSTEM_BUSY set, the state read afterwards does not, and at least two state changes were recorded for the window's client object.